The title-list helpers hand back text already dressed for one window: a status line with a leading blank and " <track> NO TITLE", and a caption with "TAMBELO - " in front. They also sit under the frontend directory, although the renderer, the command-line tool and both windows read title lists. Each caller has to strip that wording back off or build its own "Track N" fallback. Callers should get plain data instead: the matching line, the game title, or nothing. Each user then formats it its own way, and the shared module depends on no window toolkit.

Today title_list has two lookups, status_text and caption_text, and both are guarded by a local searchable check so that nothing is searched once the list has more lines than max_searched_title_lines. status_text finds the first line whose leading_number equals the track and returns it behind a blank. When no line matches, it returns " <track> NO TITLE". caption_text looks for the first line that starts with '0' and then a blank, and returns "TAMBELO - " plus the rest of that line, or "TAMBELO" alone. Both results are finished window text. The command-line game_title runs caption_text and the export code's SetTitles::title and RenderSet::info each repeat the same "strip the number, else Track N" step.

The problem is that presentation lives in the shared module. A caller that needs the data has to undo the formatting, or it has to tell "NO TITLE" apart from a real line that happens to read that way. I drop both functions from title_list and rely on the plain-data lookups next to title_without_number: title_line_of gives the matching line as an optional, and the game-title lookup gives the rest of the "0 " line as an optional. I also add a helper that returns the track title or "Track N", so the renderer and the export code share one fallback. I could keep status_text and caption_text as thin wrappers, but then the window wording would stay in a module that is meant to be free of window code. The windows and the CLI can build their own strings instead. The CLI's game_title then prefixes "TAMBELO - " itself.

The module also moves from frontend/titles to titles. That means every include changes: in this test, in the fuzzer, in the CLI files, in render_set, and in title_list.cpp, which no longer needs leading_number. The header comment should name the renderer, the CLI and both windows as readers. The line-count limit must stay in force in the plain lookups. Since searchable leaves title_list.cpp, I need to check that plain_titles still applies max_searched_title_lines. Whatever the windows do with status_text still needs a look so they keep their current wording.

Several edge cases depend on nullopt and an empty string meaning different things. An empty line can match track 0, and that must come back as "", not as nothing. A "0 " line names an empty game title, which is not the same as having no game line at all. The game title keeps its blanks exactly as written, so "0  Game " gives " Game ". title_without_number trims blanks and tabs, so a line such as "5" or " 5  " gives "". In that case the track-title helper falls back to "Track 5". Lines beginning "00", " 0", "0\t" or just "0" still name no game.

The fuzzer keeps checking UTF-8 validity. It uses the game title or "" and the title line or "", and it also checks what remains after title_without_number, because trimming must not cut a multi-byte character.

The tests should keep the existing tables but expect plain values or nullopt. The "negative track" row tested only formatting, so it goes. I add a game title with blanks, direct cases for title_without_number with tabs, a lone number and an empty string, and the "Track N" fallback for both a bare number and a missing line. The 32767/32768 boundary must still hold for both lookups, and so must the check on a huge file.